CNMARC records we write and export carry no UNIMARC general processing data (field 100), which other cataloguing systems expect. Once records can carry it, dated the day they are entered, the MARC benchmark should time writing and exporting with that data included, not a cheaper path.

Today `marcCases` builds its options as three values, `{MarcFormat::Cnmarc, false, MarcEncoding::Utf8}`. It uses them once to write the set-up file `delivery.mrc` with `writeMarcFile` and again in the timed `exportMarc` run. The mapping now takes an entry date, and `marcFromBookValues` adds a 100 only for CNMARC with a valid date. So the options struct probably gains a date member that stays invalid when left out. If the benchmark kept three members, it would compile but silently skip building 100 for each record, and its timings would no longer match what a real export does.

I pass `clock.now().date()` as the fourth member at both call sites. That `clock` is available inside `marcCases` still needs a check. The exact day makes no difference to timing, as long as it is valid. The set-up write still returns the "marc set-up" failure row when it is not done, and the export check stays `written == kRecords`.

The field's content is pinned down elsewhere. The mapping test checks the 36 positions, the tag order, GB 18030's "0120", and that MARC 21 and an undated record get no 100. The import test reads 100 back through YAZ's marcdump. The benchmark only has to keep succeeding.